In dialogs whose fields are native windows hosted by a page, pressing Tab or Shift+Tab inside a field does not move to the next or previous field. The dialog's own key handling covers only Esc and Enter. Tab should move along the dialog's tab stops so that users can fill in forms from the keyboard.

Right now CDialog::PreTranslateMessage handles only WM_KEYDOWN of VK_ESCAPE and VK_RETURN typed in the dialog or one of its children. Every other key goes on to its window. A Tab typed into a hosted edit therefore reaches the edit, and the page that knows the tab order never sees it. The header comment on PreTranslatePlainly also describes only Esc and Enter. The base CDialog keeps no tab order, so I don't want it to move focus itself. I'll add a protected virtual OnDialogTab(MSG*) that returns FALSE in the base, which leaves the key to the window. PreTranslateMessage will route a Tab typed in the dialog or its children to that hook. CUIDialog will override it to ask its paint manager to step from the hosted window, and it takes the key only when that move succeeded.

Some cases need care. Shift+Tab has to go to the previous stop. A Tab typed outside the dialog must not be taken. When the override declines, the key must still reach the field. Because PreTranslatePlainly follows PreTranslateMessage, its comment needs to name Tab too. A test should check three things: Tab and Shift+Tab in a hosted field move focus and are consumed, the base class lets Tab through, and Esc and Enter behave as before.